The data structs in the picture and report code use two naming styles for their members. The plot-file types use capitalised names, such as a stage's Number, Results and Rows. The run summary, the per-tie-back summary, the units description, the run result and the per-stage SVG bundle use lower-case or snake_case names. Reading and extending this code means remembering which struct uses which style. I want all of these structs to follow one convention for data members: capitalised words. The generated HTML, SVG file names, JSON keys and run notes must not change at all.

The page-building code already reads plot data through capitalised members: stage.Number, stage.Results->Solved, Rows, TieBacks, and each PlotStationRow's X, Deflection and Moment. In the same expressions it reads other values through lower-case members. Examples are summary->max_deflection, u.depth_factor, u.force, t.force_per_tie_back, run.stages and pictures.wall. A single Escape call can mix both styles. That is the inconsistency I want to remove, and the fix is to bring the lagging structs into line, not to introduce another style.

These members belong to several structs: StageSummary, TieBackSummary, Units, RunResult and the local StageSvgs. Most are declared elsewhere, so their declarations have to change along with every reader. The code that fills StageSummary in Summarize also assigns Stage, UnitFlag, Iterations, Solved, LoadStepped, LoadSteps, LoadFraction, ExcavationDepth and Outcome, so it moves too. The JSON/CSV column tables and the Python binding's error record follow the same rule in their own files. StageSvgs is defined in this file, so I rename its Wall, Pressure, Net and Py fields here, together with the initialiser list in WritePictures that takes their addresses.

I considered adding capitalised accessors or temporary aliases and leaving the old fields in place. That would double the surface area and postpone the cleanup. The structs are plain aggregates with no invariants, so a direct rename is simpler. The compiler flags every missed use, which makes the rename mechanical and checkable. Locals and parameters keep their lower-case names, for example outcome, solved, rows, per, excavation and given. The convention covers members, not every identifier.

I need to check a few name collisions. StageSummary gains a Solved member, and Summarize calls a free function Solved(d.Results.Outcome). Member access through s. keeps those apart, but I should confirm it compiles cleanly. Units already has methods Moment() and ForcePerLength(), so the new Depth, Length, Force, System and DepthFactor fields must not clash with any existing method name. TieBackSummary::Depth sits beside the free FormatDepth, which is harmless. String literals that look like member names must stay exactly as they are: the JSON column names such as "depth" and "soil_reaction", the dictionary keys "message", "line" and "item", and the SVG suffixes such as "-wall.svg". Those are external formats, not identifiers.

Renaming lengthens some lines and shortens others. The formatter may reflow a few statements, such as the excavation cell in EnvelopeTable, which then fits on one line. That is cosmetic. I should also search the rest of the project for any other reader of these structs, such as tests, tools or other report code. The rename breaks the build until they are updated, which is the point, but I want to finish them in one go.

For testing, the key property is that behaviour is unchanged. A regression test should render the page and the pictures for a plot file with a run summary. One case should have solved stages with tie-backs. Another should have a failed or early-ended run, so that RunNote is exercised. The HTML, the list of SVG files written and their contents should be byte-for-byte identical to before. The JSON output should keep its snake_case keys and unit strings. The Python binding should still report message, line, column, item and detail for a TOML error. Any existing golden-output tests should pass unchanged.